Today, when a record is appended to an existing Final file whose last line has no line end, the record simply continues that last line and the two run together. If the file ends with a lone CR, the result is a broken line end. I want every appended record to begin on a line of its own, with a half line end completed. I also want morvane-run to be able to refuse a chosen Final file that is not a Final file, and to say why. That covers a file that is empty, a file with some other content, and an edited copy whose header has LF line ends. Such a file must be left untouched.

Right now AppendFinalRecord passes FinalRecordLine straight to AppendToFile. It never looks at what the file already ends with. A file whose last byte is not a line end therefore gets the record glued onto that line. The existing test even pins this down as expected behaviour. I'll change the append to first read the last byte. If the file is empty, or unreadable, or already ends in '\n', nothing is prepended. If it ends in '\r', only "\n" is prepended, because the CR is already there. Anything else gets a full kLineEnd. Reading just one byte is much cheaper than reading the whole file, and fseek to -1 from SEEK_END fails harmlessly on an empty file.

Before opening anything I'll stat the path and read only regular files. Opening a FIFO could block while it waits for a writer, and a device could behave oddly. Any of these cases, and any open failure, falls back to "nothing to prepend". The append itself then reports whatever real error there is, so error reporting stays where it already lives.

For the refusal I'll add NotAFinalFile. It reads the first header.size() bytes and compares them with FinalHeaderLine(). It returns an empty string when the file matches, cannot be opened, or a read error occurs. Otherwise it returns a message that starts with the file name. A file with LF line ends is recognised when everything before the trailing CR LF matches and the next byte is '\n'. Probably morvane-run's option checking must call this function and exit with code 2 before writing anything. The desktop path does not call it, so that caller still needs a look. The tests should pin down the completed line end, the lone-CR case, and each message prefix. They should also confirm that the refused file's content is unchanged.